The end-to-end test of the IRC bridge assembles the bot's working folder by hand. It writes its own settings.txt, copies Fraz.txt and creates an empty Admins.txt. The deployed service prepares an instance's folder its own way, so the test can pass while the real preparation writes a wrong channel, a wrong port or a malformed settings file. I want the test to run the bot in a folder set up exactly as the service sets one up, for the channel and port of that instance. It should also confirm that the settings file keeps its expected layout and encoding.

Today the `Bot` fixture writes slova.txt, spisok.txt and scores.txt, then builds settings.txt from a literal string. That string holds Kanal=слова, Interval=600, the free UDP port and a list of flags. The fixture also copies Fraz.txt from `BUKVOMES_DEFAULTS` and writes an empty Admins.txt. None of this goes through the code the service uses to prepare an instance, so the two can drift apart. The test values already differ from what I expect the shipped defaults to give: Interval=600 here, and probably Interval=60 there.

I will keep writing the three game-data files, because the test needs its one word, small dictionary and starting scores. For the rest, the fixture will run the real preparation step as a child process with `QProcess`. It runs in the bot's folder and gets `BUKVOMES_DEFAULTS`, `IRC_CHANNEL` set from `kChannel` and `BOT_PORT` set from the chosen port. I considered keeping the hand-written settings and only comparing them against the defaults, but that still would not exercise the preparation itself. The build has to expose the preparation step's path as `PREPARE_INSTANCE`, alongside `BUKVOMES_DEFAULTS`. That is a change in the build files.

There are some edge cases. `kChannel` is "#слова" but the settings line must read Kanal=слова, so the preparation has to drop the leading '#'. It also has to write in the same encoding `cp()` produces, with CRLF line endings. I need to check that it leaves existing slova.txt, spisok.txt and scores.txt alone rather than overwriting them. It also has to create Fraz.txt and Admins.txt, since the fixture no longer does. The child process inherits the system environment so it can find its tools. If it does not finish within 10 seconds or exits non-zero, the constructor throws with its stderr, so a broken preparation fails loudly instead of leaving the bot half configured.

The existing game assertions already show that the channel and port were honoured, because the player only sees the bot's lines if both are right. On top of that, I will assert that settings.txt contains the cp-encoded "Kanal=слова\r\nInterval=60\r\n". That pins the channel substitution, the encoding, the CRLF endings and the order of the first two keys.